Some version steps do destructive or structural work before their catalog pass: retiring the remissions log, running the structure procedure, dropping the template index. If the pass then cannot run, the step returns False with that work already done and nothing restoring it. This happens when the operator cancels the connection box or MySQL does not list the database. The operator is also not told why the run stopped. Such steps should first confirm the pass can run, and record a reason when it cannot.

Today Actualiza52, 53, 54 and 80 run their pre-pass work (ModificarEstructura52 directly, ModificarEstructura53/54 via CorreEstructuraPrimero, RetiraBitacoraRemisiones) and only then call PasaCatalogo. ActualizaBaseProyecto in the administrator structure drops the template index before the pass that rebuilds it. If CrearBaseDeDatos sets its error flag, the step bails out halfway. I considered moving the pass earlier, but the structure procedures must run on the structure the database had, so the order has to stay. Instead I'll add PuedePasarCatalogo to this header. It asks clsBaseDatos::CompruebaPaso, which opens what the pass would open with the same Retry/Cancel boxes, checks that MySQL lists the database, and only reads. Each step with prior work asks it first; Actualiza52, 53 and 80 do so under the same VerActual guard as their pass, hoisted into a local `pasa` so the two conditions cannot drift. Engines without a pass always answer yes.

I'll also declare AnotaMotivoParo, taking a clsBaseDatos::EstadoPaso, which fills contexto.MotivoParo. That means including clsBaseDatos.h here instead of a forward declaration, because a nested enum cannot be forward-declared. PasaCatalogoProyecto should call it too, and the run's front end probably needs a look to show MotivoParo. Tests should pin down several cases with a scripted operator. A cancel or a missing database must leave the structure procedure and the index removal unrun. The step must return False with MotivoParo set. Engines other than 3 and 4 must proceed unchanged.